The benchmark runner has no measurement for the maintenance dialogs. The backup and restore dialogs run gbak's service work with a verbose log on the million-row database, and nothing shows whether they are slower than plain gbak doing the same job. I want a maintenance section that reports this overhead. It should run by default, and a user should also be able to ask for it by name.

Right now main builds a default list of sections: fetch, dataset, script, export, extract, services, startup, editor, editors, console, ddl. It dispatches each requested name through an if/else chain and prints an "unknown section" message listing the valid names for anything else. The new measurements sit behind RunMaintenance(rows) in BenchMaintenance.h. That header also exposes BenchBackupDialog and BenchRestoreDialog, so the section can grow one function at a time. On the main side I only need the include, the dispatch branch, and the name added to both the default list and the error text, so the three stay in sync. Keeping main thin, with no per-dialog calls inline, matches how the other sections are wired.

Because "maintenance" joins the defaults, a plain run now also does real gbak backups and restores through the service manager. That makes a default run longer. It also needs a local server and gbak on the path. The section takes rows like fetch and console do, since it works on the rows database. A check should confirm that asking for "maintenance" prints the backup_dialog_* and restore_dialog_* lines, and that a misspelled name still lists maintenance among the valid sections.